The per-trait record in the three-dimensional peak-selection code keeps its formatted report text, such as the all-peaks 3D text, as loose fields mixed in with the numeric results. That text should be grouped in one place on the record, so that report output is easier to keep track of and maintain. What gets printed must not change.

Today, all_peaks_3D in mk_slct_T builds a text block for each trait and stores it in _records[t].all_peaks_text_3d. If a trait has no triplet peaks, that field is cleared. OutputResult prints the field when show_all_peaks is set and the trait has tri_row_num greater than zero. Plan: move the string into a nested texts member on the record type, and change these three uses to _records[t].texts.all_peaks_text_3d. I'm not adding an accessor or renaming the field, because that would add indirection without benefit. The empty-peaks branch still clears the string, and the ostringstream output is unchanged.

The record struct itself is defined elsewhere and has to gain the texts sub-struct. I still need to check whether any other code reads all_peaks_text_3d directly. tri_text is left alone for now, though it probably belongs in the same group. A test should compare the OutputResult text with show_all_peaks on and off, including a trait with no peaks, and confirm it is byte-identical to the current output.